Pending connection requests live in one program-wide table, apart from the listeners that offered them. A listener that is destroyed or closed has to pick its own entries out of that shared table by checking each socket's parent, and a listener that goes away without closing leaves dead entries behind. Each listener should own its unaccepted requests, so they go when it goes, while any socket can still accept a request by ID. Deleting the listener from inside its ConnectionRequest handler must not crash. A dialled-out connection and an accepted one should also be set up the same way.

Today `offerRequest` parents the incoming socket to the listener and puts it in the static `pendingRequests()` hash under a fresh ID. It emits `ConnectionRequest`, then takes the entry back out. If the handler did not accept it, the socket is aborted and deleted later. `Accept` takes the ID from the same hash. `abandonRequests` walks the whole hash, skips live sockets parented elsewhere, discards its own, and erases null entries as it goes. So ownership is inferred from the Qt parent rather than kept, and cleanup happens only on `Close`. A listener destroyed any other way leaves null entries in the hash for nobody to clear.

I want each listener to hold its own `m_requests`, declared in the header as a `QHash<qint32, QPointer<QTcpSocket>>`. `Accept` is called on a different socket than the listener, so it still needs a way to reach every listener's requests. A static list of listening sockets does that. `Listen` appends to it, `Close` removes from it before abandoning requests, and `Accept` asks each listener in turn to `take` the ID. I keep `nextRequestID` global so IDs stay unique across listeners, which matters once lookup spans several maps. `abandonRequests` then gets simpler: discard every live request in the listener's own map and clear it, with no parent check. A request another socket accepted has already been taken out of the map, and its parent now points at the acceptor.

Moving the map into the object brings a new hazard. After `emit ConnectionRequest`, `offerRequest` now reads `m_requests`, a member. If the handler deleted the listener, that read would touch freed memory. I guard it with a `QPointer` to `this` taken before the emit and return early if it is null. The requests were children of the listener, so they died with it. If the handler only closed the listener, `abandonRequests` has already cleared the map, `take` finds nothing, and nothing more happens.

The list holds raw pointers, so a listener must never stay in it after destruction. `Close` removes it. I still need to check that the destructor goes through `Close`, or otherwise removes the socket from the list, because otherwise `Accept` would walk a dangling pointer.

The second concern is the duplication between dialling out and accepting. `onRaceWon` called `adopt` and then `onConnected`, which watched for vanished and dead peers, set `sckConnected` and emitted `Connected`, and then called `raiseWhatWaited`. `Accept` repeated the same setup inline after its own `adopt`. I fold `adopt` and the tail of `Accept` into one `takeConnection`. It reparents the socket, sets the read buffer, wires `readyRead`, relays `disconnected` and `errorOccurred`, starts both watches and sets the state. `onConnected` goes away, and `onRaceWon` calls `takeConnection` and then emits `Connected`. Because `onRaceWon` no longer calls `raiseWhatWaited` itself, I have to make sure that the rest of `takeConnection`, which was the end of `Accept`, still raises whatever was waiting on the socket. If it does not, the dial-out path loses that step. Only the dial-out path emits `Connected`, as it did before.

Tests should cover the following. A second socket accepts a request that a listener offers, and the connection survives the listener closing afterwards. An unaccepted request is aborted once the handler returns. Deleting the listener inside the `ConnectionRequest` handler does not crash. `Accept` with an unknown ID, or with an ID whose listener has since closed, throws `InvalidArgument`. Two listeners at once keep separate requests with distinct IDs. A dialled-out connection still ends up connected, emits `Connected`, and receives data.